Our local-game tests press buttons by calling a screen's own mouse handlers and type names by feeding bytes to the name dialog directly. That skips the main window, which decides what screen gets the input, so a screen that wrongly stays on top or swallows a click goes unnoticed. Pressing a button and typing a name in these tests should follow the same path a player's mouse and keyboard follow. This file should then cover what it claims to: leaving a table, a damaged slot, and the options reached from the title menu.

Today `TableDriver::Press` is static. It finds the button, takes its middle point, and calls `MouseMove`, `MouseDown` and `MouseUp` on the given `CBitForm`. Whatever the main window would do with that click, such as routing it to whichever screen is actually on top, never happens. In this test file `TypeName` converts the name with `Utf8ToGbk` and feeds each byte plus a carriage return to `inputnamedlg->KeyPress`, which again goes around the window's key handling. So the tests can pass while a real click or keystroke would land somewhere else.

I want `Press` to be an ordinary member of the driver that works out the same middle point and hands it to the driver's own `Click`, which goes through `mj_`'s mouse handlers. The parameter can become `const CBitForm &`, because the form itself is no longer called. Every caller has to follow. The script runner and its `PlayToAWin` already hold a driver. `SelfPlay::Run` can build a `TableDriver` from its `mj_` and `clock_` on the spot. In this file the fixture's `Press` forwards to `driver->Press`. `TypeName` becomes `driver->Type` followed by `driver->Key(TableDriver::KeyEnter)`, which makes the `Gbk.h` include unnecessary.

For keys to reach the name screen through the window, `CInputNameDlg::KeyPress` has to be the screen's overriding key handler. It also has to expose its name box through `FocusedEdit`, so the window knows a text field has focus. Its boolean return, true on Enter, existed only for tests that called it directly, so it becomes void: Enter starts the game, and any other key repaints. The title-screen test that checked those return values now checks the effect instead. It reads the box text after typing `x`, and it sends Enter as part of the typed string.

Once clicks are routed for real, the order of screens matters. When leaving the table is refused because it is the robot's turn, `showmessageform` comes up with "It's your turn to discard a tile then you can preserve the progress." With direct calls the test could ignore that message and press buttons beneath it. Now the message box would take the next click, so the test has to press its button 0 to dismiss it, the way a player would. Other moves follow the same idea. `FirstShow` always shows `modeform`, `BTN_BACK` calls `LeaveTable`, and `BTN_OPTIONS` shows `setform` without a null check. The window fixture's `Open` then has to start a local game itself, unless the command line loaded one, and its recording screen stands in for the lobby instead of the name screen.

The long walk from the title menu to a win and back into slot 2 leaves this file. The file then focuses on leaving the table, a game opened from elsewhere, a damaged slot, and the options. That removal makes the `Profile.h`, `CDxSound.h` and `LocalRobot.h` includes unused. I still need to check that the ground the walk covered is tested elsewhere: the saved size, the slot caption, and reloading the snapshot byte for byte. The header comment is rewritten to match what remains.

The tests should pin down a few things. Pressing the score screen's exit keeps the game. A refused leave shows the message box, keeps `curscreen` at `SCREEN_NONE`, and is dismissed through a routed click. The name still arrives through the window's key path with Enter starting the game, and the title screen's typing keeps cutting the name between characters.